The type that carries the bytes our picture builders produce is called a "submission", and the name is too general. In the BMP, decoded-picture and memory-bitmap paths it always holds picture commands: the alignment and line-spacing prefix, raster images or impact bands. Anyone reading a builder's signature or a test cannot tell that from the name. The builders, the tests and the benchmark should use a name that says these are picture commands. The bytes produced, their order and the no-output-id marking must not change.

Today the header declares a struct Submission holding a byte vector and a noOutputId flag, plus an alias Submissions for a vector of them. Its comment calls it "one call of the output routine". appendRaster and appendImpactBands fill it. So do buildBmpPrint, buildDecodedPrint and buildMemoryPrint. The bitmap tests collect their results in Submissions variables and inspect them through two helpers, allHex and rasterRows. A benchmark main and a PNG picture-to-printer test also declare escpos::Submissions.

The trouble is only the name. Everything that flows through this type is a picture command: the prefix of ESC a and ESC 3 16, GS v 0 raster commands, GS * downloads, and ESC * bands. "Submission" describes how the output routine consumes the bytes, not what they are. That makes the builder signatures read vaguely. I rename the struct to ImageCommand and the alias to ImageCommands. I also reword the struct comment to "one call of the output routine with picture commands", so both the role and the content are clear.

I considered keeping Submissions as a second alias so callers could move over gradually. I prefer a clean rename. The callers are few, a leftover alias would keep the vague name alive, and a compile error is the quickest way to find every use. Renaming only the alias and leaving the struct as Submission would leave appendImpactBands building a "Submission band" inside an ImageCommands vector, which is worse than either name alone.

What has to change: the header with the struct, the alias and the two append declarations; the append implementations, including the local band in appendImpactBands; the three build functions and their declarations; the header comment on buildBmpPrint that says what gets produced; the benchmark; the PNG test; and this test file. Here the helper parameters and every local variable change, whether named thermal, doubled, impact, bmp, decoded, subs, raster, bands or refused. The word "submission" can stay in prose where it means one call of the output routine, such as the note that no submission ever exceeds the raster band size. Other users of the type probably exist outside these files, so I still need to search the whole project before I am done.

There are no behavioural edge cases, because nothing but names moves. rasterCommand, kRasterBandBytes and the rule that cuts a tall raster into complete bands all stay as they are. The same holds for the ESC * byte layout and the point at which the noOutputId flag is set. The one subtle risk is a stray alias or forward declaration elsewhere that would still compile against the old name. Dropping the old name entirely turns that into a build failure instead of a silent leftover.

The existing tests already pin the behaviour exactly. They include the full hex of the BMP end-to-end output for thermal, doubled and impact printers, the number of commands for tall rasters, and the high bytes of wide images. They also cover 396-column impact bands, the GS * column layout, the memory-bitmap headers and sizes, and the refused case with result 106 and an empty vector. After the rename they must pass with their expected strings unchanged. That is the proof that only the name changed, so no new test is needed.